The export dialog always writes the administrations of a single scale, the one the caller hands in (usually the built-in GDS-15). It gives the user no way to export a second installed scale that has administrations, and no way to get a long table with one row per answer. Researchers who use more than one questionnaire have no path to that data from the dialog. The dialog should let the user pick the scale when more than one has been administered. It should also offer a row-per-answer table. With a row per answer, all scales should be able to go into one table.

Today `ExportDialog` takes a group and a parent and builds format, group, day range and de-identification controls. `ExportFlow::run` receives a `Questionnaire` and constructs `Export action(scale)`, so the scale is fixed before the user sees anything. The dialog can't change it, and the shape of the table is always one row per administration. The `Export` side is gaining a constructor that takes an `ExportTable::Layout`, meaning a scale pointer plus a per-answer flag, with a null scale meaning every scale. It is also gaining `administeredScales()` and `scaleOf(id)`. So the dialog needs to produce a layout rather than hand over the caller's scale.

I'll give the constructor an optional `const Questionnaire*`. When it is absent I fall back to `Questionnaires::standard()` and keep the result as `preferred_`. That way existing callers that pass only a group still work, and `run` can pass `&scale` so the caller's scale stays the default choice.

I'll always add a per-answer checkbox, "ExportLong". I'll add a scale combo only when `Export::administeredScales()` returns more than one scale. Showing a combo with a single entry would be noise, and the test for the single-scale case checks that "ExportScale" does not exist. Each combo item carries the scale's id as data. The current index is `findData(preferred_->id)`, clamped to zero in case the preferred scale has no administrations.

The "every scale" option only makes sense in the long layout, because the per-administration columns depend on a scale's items. So I'll connect the checkbox's toggled signal to a slot that inserts a data-less first item, "همه‌ی مقیاس‌ها", and selects it when ticked. When unticked, the slot removes that item and goes back to the preferred scale. I detect whether the item is present by checking whether item 0's data is null, because real scales always carry an id. The connection is made only when the combo exists, so the slot never touches a null `scale_`.

`layout()` starts from `preferred_` and the checkbox state. If the combo exists, the scale becomes `Export::scaleOf(currentData)`. For the data-less "every scale" item the data is null, its string is empty, and probably `scaleOf` returns nullptr, which is what the test expects. It still needs a look whether an empty id could ever match a stored row. Without a combo, ticking per answer sets the scale to nullptr. The only administered scale is then all there is, so "every scale" is equivalent and keeps the long table's scale column meaningful. I also add an accessible description for the checkbox in `describeControls`, and one for the combo at the point where it is created, since it exists only conditionally.

Tests should pin down several things. With only the standard scale, there is no combo, the checkbox is present, and the layout's scale is the standard one. With a second scale installed and administered, the combo lists both in order with the first selected. Ticking the box raises the count to three and gives a null scale with perAnswer true, and unticking restores two items and the standard scale. Finally, a full journey through `FrmCode` should confirm that the exported file has the chosen scale's rows, or one row per answer across all scales.